When a sound line in an instrument definition names a file that gives no sound, the error says only "Can't open sound file X for alias 'Y'". Users can't tell a missing file from a non-WAV file or an unsupported compressed WAV. The message should end with the specific reason.

Right now loadSoundLine calls the opener and, when that returns a file, decodeSoundData. If nothing comes out decoded, it throws a fixed message built from fileFailureText, the path as written and the printable alias. The cause of the failure is thrown away. There are three cases I want to tell apart. First, the file couldn't be opened, and errno holds the system's reason. Second, it opened but carries a compressed encoding tag, meaning something other than PCM or IEEE float. Third, it isn't a WAV file with sound data. I'll clear errno before calling openSound and capture it right after. Inside fileSoundOpener I also clear it just before openWavForRead, because resolving the path may have set it already. A small helper then turns the file and the captured error into a reason, which goes after ": " in the message.

I prefer errno to a richer opener return type. The SoundOpener signature stays the same, and the test openers keep working. A failed open that leaves errno at zero falls through to "not a WAV file with sound data". Every test that checks this message needs the new suffix: the CLI test, the instrument-file tests and the renderer tests. Long-path and binary-alias truncation should still apply before the reason. I also want tests that pin down the adpcm "format 2" wording and "No such file or directory" for a missing file.